Two string helpers build text by adding a string to the result of a ternary that yields a bare character literal. This reads like pointer arithmetic, is easy to misread or break, and builds needless temporaries. They should be written plainly, with identical output.

In twoDigits, the ternary yields either "0" or "" as a const char*, and it is then concatenated with std::to_string(value). In printDryRun, the frame loop does the same with "" or "," before jsonQuoted(hexFrame(frame)). Both work only because the std::string operand selects the right operator+. One small edit, such as dropping that operand or changing its type, would turn the expression into pointer arithmetic that still compiles. Each iteration also creates an extra temporary string.

I will rewrite both as explicit steps. For twoDigits, I convert the value, then insert a leading '0' when the value is below 10, so values of 10 and above are returned unchanged. For the frames, I append ',' only when the buffer is not empty, then append the quoted frame. The output must not change. A test should check that twoDigits gives "00", "09", "10" and something like "123". It should also check that the dry-run JSON gives "[]" when there are no frames, and a comma-separated list with no leading or trailing comma when there are several.